The Date value this code builds for signed storage requests looks wrong: the time-zone part probably comes out as a number rather than a "+" or "-" sign followed by four digits. The signed date must be a valid RFC 1123-style date, otherwise requests can be rejected, for example by a local s3rver peer in tests.

Right now requestDate fills a single QStringLiteral template, with placeholders %1 to %10, through a chain of QString::arg calls. The sign is passed as a char16_t literal (u'+' or u'-'). I suspect overload resolution treats that as an integer, because promotion to int beats the user-defined conversion to QChar. If so, the offset gets its character code instead of the sign. I also do not like the ordering itself. It relies on chained and multi-argument arg calls replacing the lowest remaining placeholders in turn, with %10 mixed in, and that is fragile to read and to change.

I would rather build the string by plain concatenation, so each piece sits where it appears. The sign then stays a character and joins the string as one. I keep arg only for the year, with its width of 4 and zero fill. The day stays unpadded, as before. The hour, minute, second and offset parts still go through twoDigits. A zero offset still gives "+", and a negative offset uses the absolute minutes. A test should fix a QDateTime with a positive offset and one with a negative offset, and compare the exact strings, including the sign, the four offset digits and a padded small year.